A test script for the QVT plug-in can write files into the --dir folder, for example with result out=FILE, but it cannot read them back. So the answers cannot show what the plug-in or host left on disk. Scripts need a command that prints a named file's bytes, or reports that the file is missing.

The script runner already has commands that change the folder. setting writes Plugins\QVT.ini through platform::WriteProfileText, host-version writes Kelvo2.ini, and result can send GetResult0's text to a file. No command reads anything back, so a test cannot check the plug-in's settings file after SetupSet0, or confirm what result out= wrote. I'm adding a show command with one required key, file. It opens the file in binary mode relative to the working folder, the same way the other commands use relative paths. It prints "show NAME -> N bytes" and then the content unchanged, so the answers stay byte-exact. If the content doesn't end in a line break, I add one so the next answer line starts cleanly, just as result does for standard output.

A file that can't be opened prints "show NAME -> missing" rather than raising ScriptError. Absence is a legitimate result to assert, for example after host-version value=@null. An empty file prints "0 bytes" and nothing more. The usage text in this file and the header comment need the new entry. Reading through istreambuf_iterator needs <iterator>. Tests should cover a missing file, an empty file, content without a trailing newline, and CRLF or binary bytes coming through unchanged.